When the student import runs with promotion, the new register is committed first, and only afterwards, in separate statements outside that run, are the new year's grade, unit and charge tables emptied. If the program dies between the two, the year is left half-done: the promoted students stand beside the old year's grades and charges. The clearing should be part of the same all-or-nothing run as the import. A table that cannot be emptied should still be reported and should not stop the others. No message box may be shown while the year's data is locked in a transaction.

Right now `importStudents` runs the copy inside a `data::BulkRun`. It closes `alunos` after the run returns. Only when the outcome is `Completed` and `choices.promote` is set does it call `clearNewYearTables(db, reporter)`. That function runs each clearing statement directly on the database, outside any transaction, and reports each result right away through `reporter.note`. So the import commits and the clearing comes later as separate work. A crash in between leaves the new register with the old year's grades and charges. That year is neither the old one nor the new one.

My plan is to move the clearing inside the run's lambda, after `alunos.close()`, so the lock on the student table is released before the other tables are touched. Each statement goes through `run.row(...)` with a handler that swallows `data::StoreError`. The row's boolean result then decides between the clearing's `done` and `failed` texts. I'm keeping the per-table error handling instead of letting an error abort the whole run. The old behaviour reported a failed table and carried on, and a locked table elsewhere on the network shouldn't throw away an otherwise good import. I'll call `data::BulkRun::crashPoint()` before each statement so the crash-injection tests can kill the process at every clearing step and check that the year comes back whole or untouched.

The catch is the messages. `reporter.note` may open a box, and if it does inside the run it waits for the person while the transaction holds the file locked. So I'll collect the lines in a local list of severity/text/caption entries. After the run I'll replay them only when the outcome is `Completed`. A cancelled or failed run rolls back the clearing too, so those lines would be false. I'll keep the `alunos.close()` after the run, because the lambda may leave early through an error path that skips the inner close, and closing twice should be harmless, though I want to confirm that. The promote check moves inside the lambda. Outside, only the completed check is left.

The test should drop one of the tables, here `NotasUni3`. It should check that the run still completes, the students are all there, and every other table is empty. It should also confirm that the Unidade3 error line appears in its place with `Erro na Operação`, and the next table's success line follows it. Last, a reporter that checks `db.inTransaction()` on every note should count zero notes made inside a transaction.